The file browser window that shows text files, such as help or word lists, opens at a default size that has nothing to do with its contents. It also uses a proportional font, so numbered lists and tables lose their column alignment. The window can open on top of the main game window and hide it. What is wanted: the browser uses a fixed-width font and sizes itself to fit its text, never larger than the screen area. It should open where it leaves the main game window in view, so the player can read the file and still see the board.

Today the FileBrowser constructor builds a multiline read-only wxTextCtrl and sets a 12-point Swiss font. It reads the file in binary, decodes it with DecodeText, puts the insertion point at the start and sets loaded_. Nothing after that looks at the text to choose a size or position. The frame keeps whatever size and placement it gets at construction, whatever the file holds. A proportional font also breaks the column alignment of numbered lists.

The font part is easy: I switch to wxFONTFAMILY_TELETYPE at the same 12 points. For sizing, I add FitToText, called only once the file has loaded. A failed open returns early and keeps the old behaviour. It walks the text line by line with wxStringTokenizer in wxTOKEN_RET_EMPTY mode, so blank lines still count. The empty token after a final newline is skipped so the window doesn't gain a phantom line. Width is the widest GetTextExtent of a line plus two spaces. Height is GetCharHeight times the line count, with at least one line so an empty file still gets a usable window. A fixed margin covers the frame, the control's borders and the scroll bars. A floor on the width keeps a one-word file from producing a window too narrow for its title. I set these as client size, then read back the full frame size. That size is capped at the usable screen area, so a huge file scrolls instead of spilling off-screen.

For placement I reuse the helpers the message-box work relies on, ScreenAreaOf and PlaceClearOf. I don't write a second geometry routine here. The overridden dialog uses them with a parent window. The browser has no meaningful parent, so I find the shown main frame by scanning wxTopLevelWindows for a visible GameFrame. That gives both the screen area to use and the rectangle to keep clear. If no main frame is on screen, ScreenAreaOf gets nullptr and the keep-visible list stays empty. I should confirm that ScreenAreaOf handles nullptr, probably by falling back to the primary display. With nothing to avoid, PlaceClearOf should just return a position inside the area.

One edge case: the main frame fills the screen, so there is no spot clear of it. Here I trust PlaceClearOf to do its best within the area. Unlike the dialog, I don't retry with a smaller list, because there is only one rectangle. Measuring happens after SetValue, and it uses the control's own font, so the extent matches what is drawn.

Tests should check several things. A short file gives a window narrower than the old default but no narrower than the minimum width. A file with many lines never exceeds the screen's client area. The browser's screen rect does not overlap a main frame shown at default size. The trailing-newline case should count lines correctly.